The menu theme carries its own drop-shadow painter for systems that draw no shadows. It darkens a copy of the screen under the popup, in 256-colour and true-colour variants. We don't want the menu painting that fake shadow any more, so the painter and its test should go. Menus without system shadows must keep their wider right and bottom borders, and the menu-bar press shade must look the same.

Today, `PaintOwnShadow` takes an image of what lies under the popup, as large as the popup window. Below 8 pixels in either dimension it does nothing. Otherwise it converts the image to RGB32. With 256 colours or fewer it paints two `btnShadow` columns and two rows. Above that it scales the four right columns by `ShadowColumnFactor` and the four bottom rows by `BarShadeFactor`. `ShadowColumnFactor` exists only to serve it and is exported from the header only for the test, so both functions and their header declarations go. `BarShadeFactor` has to stay, because the pressed menu-bar shade also depends on it. Before deleting, I still need to search the project for any remaining caller of either function, most likely in the popup's show or paint path, and remove those calls as well.

The layout side stays unchanged. `RefreshMetrics` keeps reserving margins of 2, 2, 5, 6 when `dropShadows` is off, so the popup stays 4 pixels wider and taller. I'll narrow the existing test to that behaviour and rename it to match. It should still pin `AdjustClientRect()` to those margins and `GetFrameRect(QSize(100, 50))` to the frame from (2,2) to (92,42). The pixel checks go, since they only exercised the painter.